Every archive built for the extractor needs an empty first entry, because the extractor never writes an archive's first entry. Right now each test file, the sample-archive program and the pack tool each build that entry their own way, some by hand, some through small local helpers that are copies of one another. I want the writer library to offer one shared way to produce that placeholder, optionally named, so everyone gets the same well-defined entry. The rule then lives in a single documented place instead of scattered copies that can drift apart.

Today at least four test files each define a file-local `index_entry()`. It default-constructs a `tex_writer_entry` and sets its name to "index". The sample program does the same inline, with a comment that the first entry is never extracted. The pack tool pushes a bare `tex_writer_entry{}` and explains the same rule there. So the knowledge that the first slot is skipped is repeated everywhere, and the placeholder's exact contents depend on whatever the struct's defaults happen to be.

I'll declare one function in the writer header, next to `tex_type4_entry` and `tex_type6_entry`, that returns an empty first entry: type 6, 0 x 0, no payload. It takes a name that defaults to empty. The comment on it carries the rule. Spelling out the fields in one place is better than keeping the local helpers or leaning on struct defaults, since it makes the placeholder explicit and documented. The empty default name lets the pack tool keep its unnamed placeholder. The tests and the sample pass "index" and so keep the name they use now. Each local `index_entry()` goes away, and every call site switches over, including the `archive_of` and `with` wrappers and the `BigArchive` initializer list.

One thing to watch is the conversion tests that start from the placeholder and then overwrite name, type, width, height and payload, as with "b.png" and "long.tga". Those should still build the same entries, as long as they set every field that matters; I should check that this holds for both. The pack tool's `report_entry` call on the placeholder should probably still describe it the same way. A test should pin the placeholder's fields: type 6, zero width and height, and an empty payload. It should also confirm that an archive opening with the placeholder still has every later entry extracted.